Every disk slot's summary line says "8 wavesamples", even when some of a half's wavesamples only play another's pages. The slot listing should count only the wavesamples that differ, with correct singular and plural. It should then agree with how a sound file, a send and a built half count them.

In slotLine the line always ends with the literal "8 wavesamples, " ahead of the page count and the ranges. The pages are already summed only over entries flagged first, so the page total already ignores wavesamples that play another's pages. Only the count is fixed at eight. The half's program dump is at hand as r.half.programDump, and sound::dumpsNeeded counts the wavesamples that need a dump of their own, so I use that number. I choose "wavesample" when it is one and "wavesamples" otherwise.

I keep the ranges list as it is, since it already shows which wavesamples point at the same pages. For that reason I don't add the sharedPagesText wording here. The count should match what wavesamplesText reports for the same half. A disk-listing test for a half with wavesamples 6-8 sharing 5's pages should probably show "5 wavesamples", and a one-wavesample half should show the singular.